The doors window reloads its door list whenever doors or hardware change, even while it sits hidden behind the map or cross-key window. That does needless work. Such a window should pick up those changes once it is shown again, so that, for example, the View Map button is correct when the map window hands back.

Right now rowsChanged calls refreshDoors whenever doors or hardware rows change and no own write is under way (m_ownWrites is zero). It does this whether or not the window is visible. When Attach Map hides the doors window behind the map, every target saved there reloads a list nobody can see. I want a hidden window to only note that the doors are stale and refresh when it is shown. I'll add a m_doorsStale member. Form_Activate will act on it there and also refresh the key list. refreshDoors itself will clear the flag, so a refresh that happens for any other reason also settles it. Key-record changes still refresh the key list right away.

The edge case is that a visible window must keep refreshing at once. I'll write the test as a data-driven case with two rows. In one the doors window is hidden through WindowRegistry while a map target is saved, then shown. In the other it stays beside the map. Both must end with the button reading View Map, CurrentMapID set and the door label kept.